The restart prompt's two buttons hand off to Windows without saying which window they belong to. The system's restart dialog opens with no owner, and a failure to start the System properties control panel is reported in an unowned box. While either one is up, the prompt still takes input, so the user can click again and be asked twice, or close the form while its own handler is still running. When the restart dialog cannot be found at all, nothing is shown. Both windows should belong to the prompt that opened them, and a missing restart dialog should be reported. shell32 should also come only from the system folder.

Today `Win32Shell::OfferRestart()` looks up the restart dialog by ordinal through `Shell32Function` and calls it with a null owner. If the lookup fails, it returns silently. `OpenSystemProperties()` reports a launch failure through `ShowError` without a parent window. `Shell32Function` loads shell32 lazily with `LoadLibraryA("shell32.dll")`, which searches the usual DLL path and not just the system folder. `RestartPrompt` calls both methods and then unloads itself. Because neither window is owned by the prompt, the prompt stays enabled while the system dialog waits, so a second click or a close can re-enter the form.

The fix is to pass the asking form down through the `platform::Shell` interface. `OfferRestart` and `OpenSystemProperties` each take a `forms::Form& owner`, and Win32Shell turns it into an HWND with `windows_.WindowOf(owner)`. That handle becomes the parent of the restart dialog and of any error box. I could have stored the form in the shell or looked up the active window, but both rely on state that has nothing to do with the call. An explicit argument keeps the contract clear, and the interface comment can explain why ownership matters. For the missing-dialog case, I call `SetLastError(ERROR_SUCCESS)` before the lookup, so the error code read afterwards comes from the load or from `GetProcAddress`, not from some earlier call. The box then reads "Cannot offer to restart Windows." followed by the system message. If the failure leaves no error code, the message may say little, but the box still appears. For loading, I switch to `LoadSystemLibrary(L"shell32.dll")` from the DLL search helper, so shell32 only ever comes from the system directory.

Every implementation of `Shell` has to follow the new signatures. That means `RecordingShell` in the tests and the two private `NoShell` classes in the ctl session and in `Editor::LoadingWouldChange`. Since those two were identical, I replace both with one shared headless `QuietShell`. `RestartPrompt::OnRestart` and `OnSystem` pass `*this`. Any other callers of these methods still need a look.

On the tests: the recording shell should keep logging "offer restart" and "open system properties" when the prompt's buttons are clicked. The real-window tests, which now include the restart prompt, should check that the system dialog and the error box are owned by the prompt's window, so the prompt takes no input while they are open.